--skip-up-to-date decides only by comparing modification times. A picture that is newer than its drawing is skipped even when this run asks for a different size, format, colours, window, layout or view, or when a different version of the converter made it. It should be skipped only when it would come out the same as a fresh conversion, so that reruns do not leave stale pictures behind.

Today pictureUpToDate stats the picture, the drawing and each file from referencedFiles, and it returns true when the picture's st_mtim is later, to the nanosecond, than all of the others. A reference that cannot be found does not count against it. Nothing here knows which options made the picture, so a rerun with --size or another background skips pictures that are wrong. Copying or touching a file also fools the check. Timestamps alone cannot carry that information. I want the picture to carry a record of what made it: the drawing, the drawing's and each reference's modification times, the options that affect pixels or format, and the program version. The check then compares the stored record with the one a picture made now would hold.

pictureRecord therefore takes the Options. It has to run before the drawing is read, so that an edit made during conversion makes the next run convert again. Options get a canonical text form: quality counts only for JPEG, the window prints at full precision, and values are percent-encoded so that no picture format needs to escape them. The converter has to build the record and pass it to the Qt painter, and the record also has to be added to bytes that are painted without Qt. Older pictures that have no record count as out of date. An optional why string reports what differs. Tests should pin down that changing any pixel option, the version, or a reference's time forces a rerun, and that an unchanged rerun skips.